The test image-file helpers can only write TIFFs as a single uncompressed strip, and they give no way to build PNGs carrying extra chunks. That leaves real-world layouts untested by the image loading code: multi-strip files, compressed files (for example LZW or Deflate), and PNGs with ancillary chunks such as text or compressed metadata. I want the helpers to produce these variants on request, while existing callers keep getting the current output, so that readers can be exercised against files that look like what users actually open.

Today writeTiffPage sets TIFFTAG_ROWSPERSTRIP to page.height and TIFFTAG_COMPRESSION to COMPRESSION_NONE unconditionally. It then writes one encoded strip per plane, either one strip for contiguous data or samplesPerPixel strips for planar data, each strip holding the whole plane. So every generated TIFF is a one-strip, uncompressed file. Reader paths that walk several strips or go through a codec never run in tests.

To fix this I give TiffPage two more settings, rowsPerStrip and compression. The struct lives in the header, so that needs editing too. A rowsPerStrip of 0 means "whole image", which keeps the old layout for current callers. The compression default has to be COMPRESSION_NONE, and I need to check that the header sets it that way. I pass page.compression straight to libtiff rather than adding my own enum. Any libtiff codec then works, and libtiff does the encoding inside TIFFWriteEncodedStrip, so the writer needs nothing codec-specific.

Writing several strips means computing offsets myself. planeBytes is the pixel buffer size divided by the plane count. rowBytes is planeBytes divided by page.height. stripsPerPlane is the rounded-up quotient of height by rowsPerStrip. The last strip of a plane holds only the remaining rows, so I clamp with std::min(rowsPerStrip, height - strip*rowsPerStrip). For separate planes libtiff numbers strips plane by plane, so the index is plane*stripsPerPlane + strip. I switch the counters to uint32_t and the byte math to size_t so strip indices and offsets don't mix signed and unsigned. The strip offset uses size_t{strip} so the multiply is done in size_t.

The PNG side needs a generic way to add a chunk to an existing PNG byte stream, so tests can add tEXt, zTXt, iCCP and similar chunks without a full encoder. The chunk builder writes a big-endian length, the four-byte type, the data, and a CRC over type plus data, using zlib's crc32. The splice helper puts the new chunk right after IHDR: 8 signature bytes plus a 25-byte IHDR chunk (13 data bytes plus 12 bytes of length, type and CRC). That position is valid for every ancillary chunk that must come before PLTE and IDAT. It does assume the input starts with a well-formed signature and IHDR, which holds for PNGs made by our own writer. Compressed chunk payloads need zlib deflate data, so I add a small helper that calls compress() into a compressBound-sized buffer and returns an empty buffer on failure. zlib is probably already linked through libpng, but I'll confirm the test target links it directly.

Edge cases: rowsPerStrip greater than height gives one strip, the same as the old behaviour. A height that is not a multiple of rowsPerStrip exercises the short final strip. Planar plus multi-strip exercises the index math. Height 0 would divide by zero in rowBytes, but these helpers never write empty images.

Tests should cover three things. First, a multi-strip contiguous TIFF whose height is not a multiple of rowsPerStrip. Second, a planar multi-strip TIFF. Third, LZW and Deflate pages. Each should decode pixel-for-pixel the same as the uncompressed single-strip version. For PNG, add a tEXt chunk and a zTXt or iCCP chunk with zlib data, and check both that libpng accepts the file (so the CRC and placement are correct) and that the loader reads the metadata.